The statement test checks every data class's SQL against the empty repository schema. Today it takes its list of classes from a separate hand-kept registry rather than from the section catalogue that the application dispatches on. So a class can be run by a section yet never checked, or be checked without ever being used. The test should cover exactly the classes the catalogue's sections run, each once. Any binds for the interval's start and end time (btime, etime) should also be given a real timestamp rather than a placeholder text, so statements that use them as times still run.

Right now the test asks section::allClasses(), from sections/common/SectionClasses.h, for its classes. It then fills each bind with "1" when its server type is ORATYPE_NUMBER and "X" otherwise. That list is a second registry beside the catalogue, and the two can drift apart. The catalogue now holds SectionRow entries, and each row points at a SectionEntry whose classes field names the data classes it runs. Rows not built yet hold a pending entry that may still name its data class. So the catalogue is the single place to take the list from.

I'll collect the classes by walking catalogue::sections() and each row's entry->classes. Several sections may share a class, so I deduplicate by pointer and keep the first occurrence in catalogue order. I deduplicate in the collector, not in the test, because the test already asserts that no class name is "listed twice". That assertion now guards against two different descriptors that happen to share a name. Shared pointers are not an error. The non-empty assertion should move to the new collector too. The include changes to sections/SectionCatalogue.h. Whether SectionClasses.h still has other users needs a look.

For the binds, a number stays "1". A text bind named BTIME or ETIME, compared case-insensitively through upper(), gets "2026-01-01 00:00:00", in the form the interval list shows times. Any other text bind stays "X". An "X" would likely fail wherever a statement converts these binds to a date, and the fixture has no rows, so the value itself doesn't matter. What the test should pin down: every catalogue class's statements open a dynaset without error, each class appears once, and the name and field checks still hold for every one.